Searching all drives for a file, or for the startup files, walks each drive as a separate search. When drives share folders, for example a drive letter that points into a folder already on C: or two letters mapped to the same place, those folders get walked again, wasting time and probably listing the same file more than once. Each folder should be visited only once per search. Results should keep C: first, then D: to Z:, and game executables should still be looked for only on C:.

Today FindFileOnDrives calls SearchDirectory on drives.root('C') and then searchDrivesDToZ, which runs a fresh SearchDirectory for every present drive from D: to Z:. FindStartupFiles searches C: with SearchDirectoryFor for both the config file and the executable, then does the same per-drive loop for the config file only. Each of these calls is its own recursive walk with no memory of the others, so a folder reachable from two drive letters is walked twice and its matches are probably added twice. No single call can avoid this, because the calls cannot see what earlier calls have already covered.

I will replace the loop with a single searchDrives that builds the list of roots, C: first with its own targets and then each present drive from D: to Z: with a second set, and passes them all to one multi-root search, SearchDirectoriesFor, with recursion on. That search has to exist alongside SearchDirectoryFor and must remember visited folders across roots. I still need to check how it decides two paths are the same folder. Taking separate target spans keeps the executable search limited to C:. A test should set up a drive whose root overlaps C: or another drive and check that each match appears once, that results come in order C: then D: to Z:, that absent drives are skipped, and that executables on other drives are not reported.